Today the command-line `calc` command reports only the equivalent level. The result table has just the "Ekv." column, and the per-track and per-stretch sections show only the noise contribution to the equivalent level. The maximum-level results are not printed, are missing from the `--json` output, and have no trace. Those results are the maximum per track with its stretch, train position and train, the maxima per stretch, the simultaneous maximum, and the train-longer-than-track condition. Users need them from the CLI, with a `--trace-max` option mirroring `--trace-eq`, so scripted runs can check or compare maximum levels as well as equivalent levels.

Right now `printResults` prints a "Resultat" table with one column, "Ekv. ". It takes `ResultGrid[row][1]` for the free-field row and for up to two corrected rows, the rows 2 through `1 + correctedRows` capped at 3. It then prints a "Spår" block and a "Delsträcka" block, each with only the equivalent-level contribution row. `resultsJson` emits inputs and equivalent data but nothing from the maximum run. `runCalc` sets `settings.trace.equivalent` from the options but never touches the maximum trace setting. The calculation run now fills `ResultGrid[row][2]` and `[row][3]`, the `TrackMax*` and `StretchMax*` arrays, `SimultaneousMaxLevel` and `TrainLongerThanTrack`, so the CLI is simply not surfacing data that already exists.

For the text output I want the result table to mirror the UI's result page. The UI heads it "Resultat", "Ekv. ", "Max." and "Max. samv. tåg/spår", so I use those same header strings. Column 1 is formatted with no decimals, column 2 with one decimal, and column 3 with no decimals. That follows how the run fills the grid: column 3 is a rounded simultaneous level and column 2 a raw track maximum. The third header is much wider than 10 characters, so `printRow` gets an optional width parameter that defaults to 10. The result table passes 21, and every other caller keeps its current alignment. I could instead compute the width from the longest cell, but a fixed default keeps existing output byte-identical. A small lambda builds the three cells per row so the free-field and corrected rows share one format.

The track block gains four rows, all bounded by the same `nTracks` and `kMaxTracks` limits as the existing loop. They are the maximum level at one decimal, then the stretch, angle and train indices as integers. The stretch block gains the two maxima, with the stretch limited to the train length and the full train length, both at one decimal. That block reuses `cells` after clearing it, so I must clear before filling it, or the equivalent values would leak into the new rows.

For JSON I add the stretch and track arrays, the boolean flag, the simultaneous level, the three grid rows, and their labels. `jsonArray` casts to double, which is wrong for the index arrays because they would print as floats. So I add a sibling `jsonIntArray` that casts to int. The grid rows go through `jsonArray` because `ResultGrid[row]` is itself an array of floats. Labels for rows the run did not fill will probably be empty strings, which is acceptable and keeps the shape constant at three rows.

The trace switch follows `--trace-eq` exactly. I add a `traceMax` option, a `--trace-max` flag with a Swedish help text, and an assignment to `settings.trace.maximum`. The run opens its own trace files for the maximum pass into the same `traceDir`. Warnings such as the train-longer-than-track text come back through the existing message callback, so `runCalc`'s message handling probably needs no change, though I should check it prints non-error messages.

Tests should pin down the exact text layout of the widened result table and the new track and stretch rows for a small project. They should check that the existing track and stretch rows keep width 10. They should check that the JSON contains integer index arrays and a three-row `resultGrid`, and that `--trace-max` produces maximum trace files in the chosen directory.